The journal's editor gives no help with spelling, and it leaves typed characters exactly as they are. Misspelled words go unnoticed. Straight quotes and double hyphens stay in the notes instead of the quotation marks and dashes of the user's language. Writers expect both from a prose editor. Misspelled words should be underlined on screen, and right-clicking one should offer corrections. Typed quotes and double hyphens should become the locale's typographic marks, and Undo should restore exactly what was typed. The context menu should let the user turn each of these off, and those choices should persist across sessions.

Today NoteTextEdit is a plain QTextEdit subclass. It has its own insertion bar, its own paste handling and a keyPressEvent override. Its only marks on the text are extra selections, which NoteEditor sets for search matches and reads back through extraSelections() in highlightedMatches(). Those marks already occupy the one extra-selection list, so a spelling underline cannot simply go in with setExtraSelections. It would overwrite the matches, or a new search would wipe the underlines, and highlightedMatches() would start reporting misspellings as matches.

So I am keeping the matches in a member of their own, m_matches, behind setMatchSelections and matchSelections. The widget always sets the union of those with the spelling marks, matches first and spelling marks after. A highlighter object produces the spelling marks and signals when they change. NoteEditor has to switch its three calls to the new pair. showNewerText already clears extra selections when the document is swapped, and it must clear m_matches as well so stale matches don't come back. The highlighter needs the new document, which I can hand over through the existing documentReplaced signal. I prefer extra selections to a QSyntaxHighlighter because the paste path replaces whole documents, and the note text should stay plain.

For punctuation I hook keyPressEvent. When a quote or hyphen arrives without Ctrl or Alt and the editor is not read-only, I let QTextEdit insert it first. After that I replace the character as a separate edit, so a single Undo brings back the straight character. The locale decides the glyphs, and a core helper can hold that logic so it stays testable apart from the widget. The context menu gains suggestions for the word under the pointer, capped at a handful, plus three checkable switches. The switches are read from QSettings and default to on.

Since settings and personal word lists now live on disk, the tests must not touch the user's files. I will pin XDG_CONFIG_HOME, the QSettings path and the Enchant and Aspell locations to a temporary folder in pinEnvironment, and XDG_CONFIG_HOME in the spawned-process environment. Tests should pin down several things: search matches survive spelling updates and are all that matchSelections returns, and undo after a smart quote yields the straight quote. A turned-off switch should persist, and modified keys should insert characters unchanged.